In the scenario window, typing in the Middle, Up, Down, Price Diff and IV Diff boxes nags too early. Clearing a box to retype it, or typing the "0" on the way to "0.5", brings up an "Invalid" message at once, on every such key. Typing should stay quiet. A box that OK would accept should still recompute once the typing pauses. A box that OK would refuse should compute nothing and say nothing until the user presses OK or leaves the box. Date changes should keep recomputing after the pause, with the usual checks.

Today eventFilter watches KeyRelease on all six boxes. Any key that edits text and is not Tab, Backtab, Return, Enter or Escape calls checkBoxes() right away, and that shows the first failing message. Only after the check passes does it start the m_recompute timer. The exceptions are txtIVDiff, which runs only when its text is already a number, and txtDateDiff, which never runs on keys. When the timer times out it calls cmdOK_Click directly. So an intermediate text produces a modal message in the middle of typing: an emptied box, a lone "0" in Price Diff, or "1." on the way to "1.2". That is the complaint.

What I need is a silent form of OK's checks. I'll lift the per-box rules out of checkBoxes into a shared table, boxChecks(), using a BoxRule enum in place of the bare 0/1/2 ints. passes() applies one rule to the text with signs and blanks stripped, and boxesPass() runs every rule plus validInputs() without telling anything. checkBoxes keeps its messages and its cleaning of the text, now through the same table, so the two cannot drift apart.

Rather than reading key events, I'll connect QLineEdit::textEdited on the five plain boxes to boxEdited. textEdited fires only on user edits. That means setText from checkBoxes or from the Date Diff fix-up won't re-enter it, and keys that change nothing are ignored without my listing them. boxEdited starts the timer when boxesPass() holds and stops it otherwise. The timer also serves date changes, which should still run the full OK with its messages. So I'll track m_typed: the timeout goes to pauseEnded, which skips the run if the pending start came from typing and the boxes no longer pass. A dateChanged start clears m_typed so that run tells as usual.

Leaving a box is where the message now appears. I'll set m_edited on typing and clear it in checkBoxes, so a box that was never touched since OK looked doesn't nag on blur. On leavesBox for a plain box with m_edited set, I'll call cmdOK_Click unless the window is closing. I'll also skip it if focus is moving to cmdOK, which will check anyway and would otherwise show the message twice, or to cmdExit, which abandons the boxes. That means including QApplication for focusWidget. txtDateDiff keeps its existing leave handling: a numeric value of zero or below becomes "1" and then OK runs. checkBoxes already stops the timer on a failure, so a pending typing run cannot follow a message.

The header needs the enum, the struct, the new methods, the two flags and <array>. I'll give the timer the object name "typingPause" so tests can find it.

The tests should pin down several things. Deleting Middle's contents shows nothing until Return, then shows "Middle! Invalid". In the pause test, typing "0" into Price Diff shows nothing after the wait and leaves the row count unchanged. Tab then shows "Price Diff! Invalid", keeps focus in the box, and still computes nothing. A table of cases across the boxes should cover both outcomes: passing texts like "0.5" must compute and set a particular top level, and refused texts like "", ".", "0", "1.2.3" and ".." must stay silent until OK, which names the right box. An end-to-end check through the menu that typing boxes and clicking OK gives the sheet's own figures with no message is worth adding too.